The helper that explains why opening a history file failed has a name that reads like an action or a yes/no check, not like something that returns a human-readable reason. That makes call sites that assign its result to an error string confusing. Rename it so the name says what it returns. Behaviour must not change.

The helper `OpenFailure(path)` runs after `open` with `O_NOFOLLOW | O_NONBLOCK` has failed. It saves `errno`, stats the path, and builds a message. The message calls out a link, or a FIFO with no reader, by what it is rather than by the raw errno. It has two callers: `OpenLocked` on the append path, and `HistoryLineReader::Open` on the read path, where `ENOENT` is handled before the helper is called. At both sites the result goes into `*err`, so a name that sounds like an event or a predicate reads oddly there. `OpenFailureReason` matches what the function returns and sits more naturally beside `NotRegular`, which also produces a message.

This is a pure rename. The body, including capturing `errno` before `stat` can overwrite it, stays as it is. I update both call sites. The helper is probably file-local, but I still need to check for a declaration or any other reference elsewhere in the project. No new test is needed. The existing tests for link and FIFO error messages should keep passing unchanged, and that is the check that behaviour is the same.